Every frame, the wave generator refreshes its weather overlay by copying the entire water output before it draws snow or rain on top. On large images this full-frame copy is wasted work. The overlay should be brought up to date with far less copying. The result must stay pixel-identical to the water frame with that frame's weather drawn over it, for both snow and rain.

Right now TSnow::Draw and TRain::Draw paint onto their target and keep no record of where they painted. So the generator can't tell which overlay pixels still carry last frame's weather, and its only choice is to copy the whole output again. My plan is to keep the overlay in step: region pixels get written to both bitmaps, and only the areas the weather touched get restored. For that, the weather objects need to report their footprint. I'll add an optional Marks vector. When it is set, each flake pushes its x, y, x+s, y+s box, and each drop pushes the min/max bounding box of its segment, plus one so the end pixel is covered.

Marks has to stay optional, because callers such as test copies draw without collecting anything. The boxes may extend past the bitmap edge, so the generator must clip them. The test should step snow and rain for many frames, using a slanted angle and long drops. It should compare the overlay against a fresh copy of the output with the weather drawn on it.